The source does not match the project's formatter. Trailing comments are aligned by hand with extra spaces, and at least one line runs past the column limit. Any formatter pass then rewrites these spots, so unrelated edits pick up noise and a format check cannot be trusted. The code should be left exactly as the formatter would write it, with no change in behaviour.

In this file the handshake offset constants carry trailing comments padded by hand. The comment on the longest declaration sits two spaces after its semicolon where one would do, and the shorter lines are padded to match. `loadRecordHeader` builds its `RecordHeader` from three `load32` calls on a single return line that is longer than 100 columns. Nothing here is wrong in behaviour. It just disagrees with what the formatter produces, so the next automated pass would churn these lines.

I will reflow to the formatter's output rather than tweak spacing by eye, so the result stays stable when the formatter runs again. The comments move to one space after the longest declaration, and the others align to that column. The header initializer wraps after the second argument, with the continuation aligned under the first argument. The same pass probably touches other files: comment alignment in structs, and signatures refilled up to the limit. No values, offsets or logic change here. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing for this file.